When a picture's metadata is too large to fit in a JPEG, the JPEG output currently loses all of its metadata, EXIF included, even though only the XMP packet is too big. The JPEG should keep whatever metadata fits, for example the camera make, and drop only the part that cannot be written. It should still note the problem and still write the picture.

Right now the test MetadataThatCannotBeReadOrWrittenIsNotedAndThePictureWritten expects wordy.JPG to have no Exif.Image.Make at all. When the metadata write for the JPEG fails, the whole block is probably discarded and the image is written bare. The note of kind "metadata-unwritten" with text beginning "JPG: " is fine and should stay. The real cause is that only the oversized XMP packet does not fit in the JPEG, yet EXIF and the rest get thrown out along with it. The writing code probably needs to retry without XMP, or write EXIF and XMP on their own, so that a failure in one part does not take the others down. It should not simply skip the write.

The test should pin down three things. The JPEG keeps Exif.Image.Make as "Corvane Camera Co". The JPEG lacks Xmp.dc.description. The PNG still carries both the make and the description, which confirms the XMP was readable and only the JPEG dropped it. I also need to check whether other metadata kinds, such as IPTC, should be kept in the JPEG as well.